The cut-by-pulses tests overlap. Two separate tests cover the same path of cutting a recording with no channel given and then zooming. Like the neighbouring suites, this one should check each behaviour once and in one place, so the suite stays shorter and quicker to maintain without losing anything. The function-table test should carry the claim that without a channel both trains are converted together and that the rows returned lie strictly inside the range shown last.

At present CutDigi has BothChannelsByDefaultAndZoom. It copies channel 1 into channel 0, reads the km/h line and compares it with 3.6 * kU * kFs / 441. It then zooms to 1–2.5 s and expects exactly 6614 rows, from sample 4411 to 11024. ByNameAndFailures goes through the function table "with and without the channel", so it probably covers the same no-channel call and zoom again. The suites next to this one are being trimmed in the same way: CutSpect folds its second-channel test into the by-name test, and checks of defaults move to the platform widget tests. So I drop the standalone test and widen the comment on ByNameAndFailures. It will say that without a channel both trains are converted together and that the rows lie strictly inside the range shown last.

The risk is losing coverage quietly. I still need to look at the body of ByNameAndFailures to confirm that its no-channel call checks the strict-interior bounds: the first returned row just after the left zoom edge and the last just before the right one. If it only checks success, I should add those checks there rather than keep a second test. The exact km/h value of the combined mean is the other thing the removed test pinned down. I need to check whether another CutDigi test, such as the km/h one for the second channel, already asserts the speed conversion. If none does, that expectation belongs in the by-name test as well.